Serializing a Struct, or a list of Structs, to JSON is slow when the same keys appear in many objects. Every key is escaped and quoted again each time it occurs. Repeated keys in one document should be written faster, and the output must stay exactly as it is now.

When WriteWellKnown walks a Struct's fields map, it calls sink.MemberName(key) for every entry. For the JSON text sink this re-emits the name from the str's ASCII data on every occurrence. Documents such as lists of records repeat the same few keys many times. Those keys are usually the same interned str objects, so the sink could keep the finished key text, `,"name":`, and copy it out when the same object comes back.

I want to keep the Struct walker generic over sinks. So I check at compile time, with `if constexpr` and a requires-expression, whether the sink offers RepeatedMemberName. If it does, the walker calls it; if not, it falls back to MemberName. Other sinks need no change. The caching stays inside the sink: a small table of slots looked up by the str's pointer. Each slot holds a reference to its str, so a freed address cannot be reused by a different string during the call.

Only short names whose characters need no escaping are kept. Non-ASCII names and names that fail allocation still go through the normal path. Tests should check that the output is byte-identical to today's for repeated keys, keys needing escapes, long keys, non-ASCII keys, and many distinct keys that collide in the table.